The dialog with the two radio groups (the BLL kind and the task field) has a fixed size for one particular font. When the system's font face is wider, the group boxes are too narrow and the radio items get clipped. The dialog is also placed at a fixed offset from the main window's frame. On a small screen, such as 1024 x 768, that can push it partly off the screen, including its title bar. I want the items to show in full even with a wider face, and the dialog to stay on screen where it can be reached.

Right now TBLLFrm builds both group boxes with a hard-coded width of 354 inside a client area of 370 x 209. In FormShow it moves itself to the main window's frame left plus 121 and frame top plus 480, with no check against the screen. The widths were chosen for one font face. When the face is wider, each group's sizeHint is wider than its box and the labels are cut off. The fixed offset of 480 pixels below the main window's top easily runs past the bottom of a short screen. The other windows in the project are getting the same treatment through a shared placeOnScreen helper in ScreenPlacement, which keeps a window within the screen's free area. I'll call that here instead of move, passing the same intended point so that a large screen looks the same as before.

For the width, I'll first give the 354 a name so it isn't repeated. After both groups are built, I take the larger of their two sizeHint widths. Only when that exceeds the group width do I widen both boxes to it and grow the window's fixed width by the same difference. Both boxes get the same width, so they stay aligned. The height stays as it is, and when the face fits, nothing changes at all. I prefer widening to shrinking the font, which the main window does for a text label with a stretch loop. Radio items are short and the dialog has horizontal room, and a narrowed face would look odd on controls. I still need to check that setFixedSize here doesn't clash with an earlier fixed-size call in the constructor.

A test should pin down three cases. With a face that fits, the window stays at 370 x 209. With a font forced wider, neither group's width is below its sizeHint and the window is wider by the same amount. On a small screen geometry, FormShow leaves the frame inside the available area.